The SVG writer and the visible-extent calculation each carry their own private copy of the same loop that walks a control array and acts only on elements that are loaded and visible. The two copies are identical today, but nothing keeps them that way: a fix to one (for example, to how the upper bound or unloaded slots are handled) could silently miss the other, and then the exported picture would disagree with the computed bounds. There should be one shared definition of "visit each visible element", usable wherever a control array is walked.

Today both translation units define a template, ForVisible, in an anonymous namespace. It loops k from 0 while k < array.UpperBound(), casts k to std::int16_t, and calls f(array[i]) only when IsLoaded(i) is true and the element's Visible flag is set. The SVG writer uses it three times, for LnNode lines, ShNode circles and TreeNode captions, in that paint order. VisibleExtent uses it the same three times to grow the bounds. The only problem is the duplication: two definitions that must stay in step.

I'll move one copy next to ControlArray, in the TreeCore namespace after the class, named ForEachVisible with a comment saying it visits loaded, visible elements in index order, and delete both local copies. I'm keeping the body exactly as it is, including the strict less-than against UpperBound() and the int16 cast, because this is a consolidation. Whether UpperBound is meant to be inclusive is worth a separate look, but changing it here would alter both the SVG output and the extent at once, and it doesn't belong in a refactor. A free function template beside the class, rather than a member, keeps ControlArray's interface untouched and still lets lambdas deduce their parameter types. Both call sites probably already reach TreeCore names unqualified, since they use ControlArray, Line, Shape and Label; I still need to confirm that the header is included in each.

Other files may have their own copies of this loop, and I should grep for them. A test should pin down the shared helper directly: unloaded slots and hidden elements are skipped, and visits happen in ascending index order. The SVG text and the VisibleExtent results for a sample tree should come out the same as before.